Bank accounts of contractors and tax offices can be checked against the tax white list, but nothing records the result. Each check should be kept per account, newest first: the date, the verdict, the request id and time, the tax number and account number as they were sent, and the user. That way there is proof later of what was asked and what the answer was, even if the account changes afterwards.

The accountOwner table describes each owner kind: its account table, prefix, owner id column, alternate key, owner table, form and browser names, two numbers, and a final flag. The flag is true for contractors and tax offices and false for employees. Those two kinds now get their own white-list answer tables, BIALA_LISTA_RACHKON with prefix BLKON and BIALA_LISTA_RACHURZ with prefix BLURZ. Each is built from one shared table definition, with a cascade relation from its account table on ID_RACHUNKU. Code that works from an AccountOwner needs to find its white-list table without a switch on the kind, so I add the table name and prefix as two trailing fields on the contractor and tax-office entries. The employee entry gets none, because employees have no such table. Keeping this in the owner descriptor, not in a separate map, matches how every other per-kind name is already stored there.

The AccountOwner struct itself still needs the two new string members. They should be placed after the flag and default to empty, so that the employee entry stays valid. Callers should treat an empty name as meaning there is no white list for that kind. The names must match the table definitions exactly, or lookups fail at run time. A test should check that contractors and tax offices return these names and prefixes, that employees return empty ones, and that each name refers to a defined table.